When the set reader stops at a problem in either file, the progress it reports is wrong. In the test that skips objects and stops at the first problem, a bad area on line 2 of the items file produces "bytes 0 of 329", although part of the file has already been read. Progress should reflect the bytes actually consumed, even when reading ends in a problem. The messages themselves must stay exactly as they are. The reading of each side, and the way each side reports its problems, should be self-contained rather than woven through the instance loop.

The reader today walks both files from within `next_instance` and `append_next_object`. It pulls items events until a block ends, then pulls one defects event to see whether an instance starts. Between nearly every step it calls `failed`, which looks at `reader.problem` and then at each scan's line source and problem list, and turns the first of them into a message. All the event handling, the cross-file mismatch messages and the `in_defects_instance` bookkeeping live in this one file.

The cause of the stale progress is the early-return style. Every `failed(reader)` branch returns before `update_progress` runs. When the items scan hits a bad line, `bytes_done` therefore stays at whatever it was, which is 0 on the first block. The test expects 62 bytes after the problem on line 2. Patching in one more `update_progress` before each return would work, but the returns are scattered, and the next branch added would miss it again.

I would rather give each side its own state: its scan plus a single problem carrying the text and whether the file was unreadable. The items side reads one block into the `InstanceHead`. The defects side starts the next instance, skipping whatever is left of the current one, and appends one object at a time. A separate step joins the two outcomes and produces the mismatch messages, one for a block with no matching instance and one for the items file ending while the defects file goes on. With that in place, `next_instance` becomes straight-line code. It reads the block, takes the items problem if there is one, and otherwise takes the defects outcome or sets `empty_objects_left`. It then always calls `update_progress` and returns `block && reader.problem.empty()`. `append_next_object` likewise takes the defects problem whenever no more objects come, and updates progress on every path. Opening stays here, but `open_file` now hands back a descriptor that the side is initialised with. The same `fd` variable serves both files, since each side takes ownership of it straight away.

There are edge cases to keep right. Without a defects file, `empty_objects_left` must be zero when the items file has ended, so it only takes `objects_per_instance` when a block was read. `take` copies the text even when it is empty, so the join step has to return an empty problem when the sides agree. The `unreadable` flag must still be set only for read errors. An items problem must win over anything the defects side would say, which the order of the checks preserves. Skipping the rest of a defects instance now has to happen when the next instance starts. I need to confirm that the new defects-side step does this, including when the caller never asked for every object.

Other changes follow. `SetReaderState` and the per-side reading move into a shared header and source. `close_set_reader` reaches the line sources through `items.scan` and `defects.scan`. The error strings that used to be assembled here, such as "has no block in …, which holds … instances" and "the file ends after … instances, where … holds more", must come out of the join step word for word.

The updated test pins the progress value after an early problem: "bytes 62 of 329". I would also want tests for the count mismatch in both directions, for an unreadable file, and for objects skipped within an instance. Those should check that the messages are unchanged and that the byte counts now advance through to the point of failure.